Once the triangulation finishes, the topology stage works out every triangle's neighbours again from scratch. This happens even though the mesh builder already knew which triangles are adjacent as it built them. On large surveys that is a second full pass over all the triangles, and it adds time before contours can start. The stage should reuse the adjacency the triangulation already found whenever the triangles have not changed since, and relink from scratch only when they have.

Today linkNeighbours pairs up shared edges, using a waiting map of unmatched edges. It then collects hull edges by scanning every link for kNoTriangle. The Delaunay mesh already holds twin edges. If takeTriangles numbers the real slots and reports each twin's number, the triangulation can hand over a ready links array. Stored triangles can still be edited after adoption, though, and a test rotates one triangle's vertices. Rotating the vertices keeps the geometry the same but changes each edge's index, so the known links would point at the wrong edges. I therefore need a cheap way to tell whether the triangles are still exactly as the triangulation left them. Comparing full copies would cost memory. A 64-bit splitmix-style digest of the vertex indices, taken in order, is small and has only a negligible chance of a false match.

I pull the hull scan out into hullEdgesOf so both paths build hull edges the same way, in triangle and edge order. triangleDigest is seeded with the count, so an empty surface or a surface of a different size does not match by accident. The topology job takes knownLinks only when its size is 3·count and the digests agree. It still has to respect the stage being cancelled. Negative twin numbers become kNoTriangle. Tests should check both the unchanged and the rotated case, and expect links identical to a fresh linkNeighbours run.